The test suite has grown many small tests whose checks repeat what neighbouring tests already cover, and each one pays its own setup cost. Overlapping tests should be dropped or folded into the tests that already exercise the same path, so the suite gets leaner without losing any checked behaviour.

In the shell tests, RecorderTakesTheTargetInsteadOfTheDesktop installs a recorder with SetShellRecorder and calls ShellOpen on an address containing an ampersand and double quotes. It checks that the call returns true, that exactly one target is recorded, and that the target arrives unchanged. It clears the recorder before checking the recorded target. I think this is redundant: the recorder is the hook other tests probably use to catch shell opens without a desktop, so passing targets through it is probably already covered. Before I delete it, I still need to check that some remaining test asserts on a recorded target. If none pins that quotes and ampersands survive intact, that check belongs in the surviving test, not lost.

The same pass runs across the other suites. The WackGet wait check moves into the table test as a serveCount assertion on folder rows. The frmLog creation checks join the docking test. The CLI settings and scan checks merge into their neighbours. StartKeepsEveryArgumentWholeAndDoesNotWait stays unchanged.